Closing a session or vector, or running many simulators at once, does not work well today. A wait for an answer keeps going after its session has closed. Stopping many simulators happens one at a time, so it gets slower as their number grows. Starting a simulator when the machine has run out of room gives a vague failure. Simulators should stop promptly and together, and a lack of room should produce a clear, actionable message.

Today WorkerOptions carries only one abandon flag, the server-wide one. A worker waiting on an answer notices only that the whole server is stopping, so it fails with "the server is stopping" and never learns that the one session it serves has been closed. I am adding a second pointer, closed, which the registry points at the session's or vector's closing flag, so a close cuts the wait short. For ending workers, the code suggests looping over them and letting each Child end its own offspring. But each of those ends waits its own grace period. A static end_all that hands every child to process::Child::end_all at once shares a single grace period and one scan of the system's processes, and afterwards resets each child_.

The entries in the span can be null because VectorCall::take leaves empty slots, so end_all must skip them. Each simulator holds two descriptors, so the open-file limit should be raised once per process, and raised_open_file_limit caches that. A spawn that fails on OutOfResources should become CapacityExhausted. Tests should check that a closed flag ends a pending wait, and that ending many workers takes about one grace period.